The box manager window is not kept in step with the open documents. When drop data changes from elsewhere, for example an edit in the main views, the manager keeps showing stale boxes. It should reload from the documents after any change it did not make itself, the same way the other tool windows follow edits.

MainWindow already keeps the item sources and config check windows current. refreshViews marks itemSourcesStale on any non-selection refresh and calls scheduleToolWindowRefresh, which starts a shared timer only when one of those tool windows is visible. When the timer fires, refreshToolWindows refills them. The box manager has no part in this, so it never learns about outside changes. I'll hold it in the header as a QPointer<DropBoxManagerDialog>, so at most one instance exists and a destroyed dialog reads as null. Next to it goes a boxManagerStale flag, set in refreshViews alongside itemSourcesStale.

Unlike the other two windows, the gate for the manager is not visibility. It is "dialog exists and is stale", and refreshToolWindows clears the flag and then calls reloadDocuments. Because of that, a hidden manager still reloads once it is stale. Edits the manager makes itself should not trigger a reload of itself. That needs a look wherever its edits reach refreshViews, probably by clearing the flag afterwards. A test should pin down three things: an outside edit reloads the manager, several edits in a row coalesce into a single reload through the timer, and the manager's own edits cause no reload.